The halvo_radio extension currently exposes only frontend building blocks: channelizer, channel selector, resamplers and upconverter. Users who want to go from IQ to listenable audio, or from audio back to a modulated signal, have no audio stages to use. They also have no single receiver or transmitter. Expose de-emphasis, pre-emphasis, power squelch, AGC, and whole-chain Receiver and Transmitter objects. These should sit alongside the existing classes so they are usable from Python.

This header is where the radio class list lives. HALVO_RADIO_CLASSES is an X-macro listing each class name with its input and output sample types, and other code probably expands it to build per-class kernel tables and type registrations. The using-declarations pull the frontend classes into halvo so the bare names in the macro resolve. Right now the list stops at Upconverter. The new audio classes live in audio:: and the chains in radio::, so the header needs their headers included, matching using-declarations, and six new rows. The types in each row have to be right. Deemphasis, Preemphasis and Agc take float to float. PowerSquelch gates complex IQ, so it takes cf32 to cf32. Receiver turns cf32 into float audio, and Transmitter turns float into cf32.

Adding rows here is the cheap route: everything that already expands the macro picks up the new classes, though each class still needs its own method table and type spec. The bindings for process methods then refer to kernels::RadioKernelTable::Deemphasis and similar entries, which the expansion probably generates. Tests should build each class from Python and check the dtype of process output: float32 audio from Receiver, complex64 from Transmitter and PowerSquelch. They should also check that splitting the input anywhere gives the same concatenated output.